The test that checks whether opening or saving hangs when a record's name is a pipe or a device never really covers the device case. It makes the device node with mknod, which only root can do, and for everyone else it quietly skips that case while still passing. Even as root, the record folder may sit on a file system that refuses to open device nodes. I want a terminal case that really runs wherever the system allows it, and reports a skip rather than a pass when it cannot run.

Today the test loops over two cases, a pipe and a character device with number 5,2. It creates each with mknod in the record folder. When mknod fails, it only expects that the failing case was the device and then continues. So an ordinary user runs just the pipe, and the test reports success with the terminal case untested. The helper EndsWithoutWaiting forks a child, runs the check, polls waitpid for up to 6000 rounds of 10 ms, kills the child if it is still running, and returns a bool. That bool merges "it hung" with "it answered no" and cannot say "the setup failed".

The problem is that mknod is the wrong tool. It needs privilege, and a device node made inside an ordinary folder may not open as a device at all if that file system is mounted nodev, in which case the open fails fast and proves nothing about hanging. I want a name in the record folder that truly behaves as a terminal. A real terminal is easy to get without privilege: posix_openpt, grantpt and unlockpt give a master, and ptsname names the slave on the terminals' own file system. As long as the master stays open and nobody writes to it, a read of the slave waits, which is exactly what the test must provoke. So the master is wrapped in a small closer that lasts for the whole test.

To make the record's name be that slave, I bind-mount the slave over an empty regular file placed under the record's name. Because the bind mount stays on devpts, the name opens as a real terminal. A mount must not leak into the test process or the host, so the binding happens in the forked child. The child calls unshare(CLONE_NEWNS), marks "/" recursively private, and then binds. That is why the helper gains a prepare step that runs before find inside the child. I call it BindTerminalOver, and for the pipe case prepare simply returns true. Each forked check prepares its own namespace, so the save check binds again.

The helper now returns an exit status instead of a bool, renamed StatusWithoutWaiting. It gives 0 when find says yes and 1 when it says no. It gives 2 for a child that did not exit normally, -1 for a child that had to be killed, and kNotPrepared, 77, when prepare fails. With that last value the test can tell a refused bind apart from a real failure and call GTEST_SKIP with a reason. Without mount rights, the terminal case then shows up as a skip, not a silent pass. The pipe case runs first, so its checks are still made before any skip. The pipe is now made with mkfifo, with an ASSERT that it succeeds, since that needs no privilege.

Some edge cases matter here. If the master were closed, a read of the slave would fail at once instead of waiting, so the test would pass vacuously. Keeping the master open avoids that. The bind target must exist before mount, so a plain ofstream touch creates it, and the existing Remove guard unlinks it afterwards. The terminal's file name changes to ttys01.save. I still need to check that the record code picks that name up the way it picked up ptmx01.save.

The test should pin down three things about the terminal case. The open still finds exactly one leftover that is complete and newest and holds the new text. A later Replace also finishes and returns true. Both checks must end with status 0, not -1. The comment is updated too, to say that a save looks at earlier records when it ends.